Importing a song is slow: writing the split stems as Ogg Vorbis takes most of the time, so a four-minute import runs over ten seconds on two cores. The stems should also be lossless, so that the bands still add up to the song as stored. Larger files on disk are an acceptable price.

Today StemAudioWriter::open creates each stem with libsndfile as OGG|VORBIS at 44100 Hz stereo. It then sets the VBR quality to kVorbisQuality, 0.4, which is roughly 128 kbit/s and about 1 MB a minute per stem. Vorbis encoding is the expensive step of the import, and being lossy, the bands no longer sum exactly to the source. FLAC is much cheaper to encode, roughly five times faster, and lossless. So I switch the format to FLAC with 16-bit PCM and drop the quality constant and its sf_command. I accept about 7 MB a minute for three bands, against 1.2 before. I keep the writer's interface and its block-by-block writing. Only open changes.

With 16-bit integer output, float samples that go past full scale would wrap. So I turn on SFC_SET_CLIPPING right after open, to clip them instead. Other parts have to follow. planStems hard-codes ".ogg" for the band stems and for stems the game cannot play as-is, and these become ".flac". The header comments that say "Ogg Vorbis" need updating. A test should pin down three things: an opened stem is written as 16-bit FLAC, a value above 1.0 comes back clipped rather than wrapped, and the planned names end in ".flac".